The destination dialog carries its own private copies of small Win32 helpers: one that reads a control's text, a BeginPaint/EndPaint guard for WM_PAINT, and a hand-written release of the password panel's bitmap on WM_DESTROY. It also stores its parent window and template ID itself, though the dialog base class already keeps both. The framework now covers these jobs in one place, and the picture button, DDX code and tests are moving to it. The dialog should do the same, so there is one tested way to do each job and no second copy that can drift.

Today the dialog's anonymous namespace holds ItemText, which looks up a control with GetDlgItem and reads its text using GetWindowTextLengthW plus a buffer one wider for GetWindowTextW. It also holds PaintScope, a non-copyable guard that calls BeginPaint in its constructor and always calls EndPaint in its destructor. ShowVersion, OnFileNameChange and OnPasswordChange all read text through ItemText. OnPaint's minimised-icon branch uses PaintScope. Those are the only callers, so once they move, both helpers can go and only Trimmed is left in the namespace.

The framework now has a free fw::WindowText(HWND) that does the same length-then-read, and CWnd::GetWindowText and DDX_Text already call it. It also has fw::ScopedPaint, the same guard with a get() accessor, except that it skips EndPaint when BeginPaint returned a null DC. That is a small improvement on PaintScope, which never checked. I want the dialog on these shared pieces, not on a third copy. So each ItemText(m_hWnd, id) becomes fw::WindowText(GetDlgItem(id)), and PaintScope becomes fw::ScopedPaint with paint.get() where paint.dc() used to be. I still need to check that the framework's GetDlgItem returns an HWND, or something that converts to one. OnPaint passes the DC to WM_ICONERASEBKGND and DrawIcon without a null check, just as it does now, so that behaviour is unchanged.

WM_DESTROY takes the panel bitmap back with STM_SETIMAGE and a null image, then deletes it by hand if one came back. I'd rather hand the returned HGDIOBJ to fw::UniqueGdiObject as a temporary. The temporary dies at the end of the statement and deletes the object then. That reads oddly, so the comment should say plainly that the object is released right there. The old code guarded against a null return. I need to confirm that the wrapper's traits skip deletion for null, the same way ScopedPaint skips EndPaint, so a panel with no bitmap does not pass null to DeleteObject.

The constructor stores parent and IDD_DESTINATION in parentWnd_ and templateId_ only so that Create() can pass them on to CGraphicDialog::Create. The base constructor already receives both, and in this framework it probably keeps them in m_nIDTemplate and m_pParentWnd, in the MFC manner. Create() can use those, and the two members leave the header. The constructor then only forwards to the base class and loads the icon. Before I delete the members I'll check that the base class really does set those fields for this constructor, because a zero template ID would make Create fail without any message.

Elsewhere, the picture button drops its own MemoryDc in favour of fw::UniqueMemoryDc and uses ScopedPaint in WM_PAINT. The dialog test helpers DrawnPixel and FacePixel switch to the handle wrappers, which needs the handles header included. DDX_Text calls WindowText, and the window header declares fw::WindowText in a small fw namespace above CWnd. The dialog source must see both that header and the handles header. It probably already includes the handles header for other wrappers, but I should confirm that.

For tests, the existing dialog fixture should keep pinning the behaviour these calls carry. The version label should still read its template text followed by the ProductVersion string. The file name should track the edit control. A non-empty trimmed password should enable the confirm field, and a matching confirmation should enable the 40- and 128-bit choices. Creating and then destroying the dialog should run the WM_DESTROY path without trouble. A test that reads back empty and long control text would cover WindowText's buffer sizing, which now serves every caller at once.